The ISO directory walk is capped only by how many entries it collects. A crafted image can have a few directories that point back at themselves, each claiming a very large size. The walk then re-reads those huge directories again and again and barely grows the entry list, so it never reaches the cap and grinds on for a very long time. The walk should also stop once too much directory data has been read. It should tell the caller plainly that it stopped early, so the installer can reject the image, rather than the caller inferring this from the list length.

Right now iso_walk_tree_with returns nothing and stops appending when out.size() reaches kMaxWalkEntries. Each level calls the lister with the directory's length, and directory entries recurse with e.size. install_iso decides the tree was too large by checking walk.size() >= kMaxWalkEntries afterwards. That check can't tell a tree that exactly fills the cap from one that was cut short, and nothing limits the directory bytes requested. A lister that returns two directories of kMaxDirectoryBytes, both pointing at the same sector, gets huge reads with only a handful of entries each time. The depth limit ends each branch, but the number of calls still grows very fast.

I'll pass a budget struct, WalkBudget, through the recursion. It holds remaining entries and remaining directory bytes, starting at kMaxWalkEntries and a new kMaxWalkDirectoryBytes. The function returns bool. Before listing, if length exceeds the remaining bytes it returns false, and otherwise it subtracts length. Each recorded entry takes one from the entry count. A false return from a child propagates straight up. I use a shared mutable budget rather than a counter per level because the limit has to span the whole walk, including sibling subtrees. Returning the result is more honest than comparing the list size afterward. The depth cutoff still returns true, because a branch that is too deep is recorded and skipped, not a failure.

install_iso now calls the walker with disc_list_dir and its own budget, and fails with kErrTreeTooLarge when the walker returns false. The iso_walk_tree wrapper builds a budget and discards the result. Its other callers probably deserve a look to see whether they should react to truncation.

In the tests, the deep chain and the odd-names listing should walk to completion and return true. The self-containing two-child loop should return false with no more than kMaxWalkEntries entries, and more than 1000. The new big-directory loop should return false, with the walk list no longer than 2 * kMaxWalkDirectoryBytes / kMaxDirectoryBytes, showing the byte budget ends it early. Each case needs a fresh budget.